When a crash's dump is written again at the same name and the same inode, because the same process and pid crashed again, a pending package is still treated as rebuildable. It is then zipped again from the new dump, and the old crash is lost. A dump or Java file changed in place should count as another file, while a log that was only appended to stays the same file. The warnings should say "gone or another file now".

Today FirstSourceGone reports a zipped file only when it is missing, when its inode or a known birth time differs, or when its owner is not the crash owner. A file changed in place passes as the same file. For logs that is what we want, because appending does not make a new crash. A dump rewritten in place, though, may keep its inode, and keep its birth time where the filesystem reuses the file. The package would then be made again from the next crash's dump. I add one more test for files that ArtifactNames::MakesACrash picks out. Such a file must still pass zor::platform::IsSameFileUnchanged against its stamp. I am not tightening the test for every file, because that would wrongly mark appended logs as gone.

The callers' warnings in UploadClient and CrashPackageProcessor, along with the test that matches their text, have to say "is gone or another file now". The header comment on FirstSourceGone needs the new rule. An upload test should cover an unsynced encryption whose dump is rewritten after a restart. It should check that the old package is sent as it is, and that the new dump becomes a crash of its own.